The bank reader's problems are plain strings, so the window has to guess their meaning by matching text with prefixes and a regular expression. I want problems to carry their kind and layer, so the error sentence stays right when wording changes, while the CLI's printed and JSON output look the same.

The reader now produces a list of problems that carry a kind, a layer number and the text, not a string list. The window's BankErrorSentence can then switch on the kind instead of matching on "the signature at offset" or on a regular expression for layers that run past the end. The inspection command in this file uses the problems in two places. BankJson puts them into the "problems" array, and PrintBank prints one "problem" line per entry. Both still need plain text, and the extract command has the same need.

I convert back to text through ProblemTexts at each of these uses. I don't change the JSON shape, because anything that reads that output expects an array of strings. The ok flag and the "none" line still test bank.problems.isEmpty(), so they behave as before. A test should check that the JSON problems array and the printed problem lines keep their old text, one per problem, in the same order.